The cash desk screen builds the invoice-search status line itself. That status line is the message, the number of invoices and the count of unreadable rows. Because the GUI owns that wording, no test checks it. The "no local database" error is also a hard-coded string here. I want the status text to come from the core, where tests can pin it, and the shared error text to be used instead of a local copy.

Right now TBlagajna::showSearch starts from o.message(). When the search was answered, it appends " - N računa" and, if any rows were skipped, ", nepročitanih redova: N". It also logs the skipped count. The same text goes to LblObradi_ and, on failure, to the error prompt. None of this can be tested without a widget. I'll move the composition into a summary() method on SearchOutcome in the core. It returns message() alone when there was no answer, and otherwise appends the counts exactly as they are built now. The GUI then just displays it.

The logging stays in the GUI. It is a side effect that uses ctx_, and it still fires only when answered and skipped > 0. Keeping it separate from the text leaves summary() a pure function.

BtObradiClick should use the shared kv::texts constant for the missing-database message. That means including AppTexts.h.

Tests should pin three cases. An answered search with skipped rows gets the full string. A timeout gets no count appended. A 404 still counts as answered, so "0 računa" and the skipped suffix are appended to its error text.